The passport reader takes wrong values from ordinary documents. A phone number such as "+7 8412 345678", a contract or phone number written with a label, or the digits of a passport's machine-readable line can be taken as the passport series and number. In a statement that only mentions a passport, the series, the division code and the issue date are taken from any line, and the issue date can be a date found several lines after "выдан". The wanted behaviour: read the machine-readable zone when it is present, and take printed values only where they stand as the passport's.

Today `find_passport_values` asks `reads_as_passport` whether the lower-case text holds a passport word anywhere, and then runs three scans over the whole text. `find_series` returns the first four-plus-six digit pattern whose six digits are not followed by another digit, or else the first ten-digit run. The only thing it rejects is a number that `labelled_inn` finds labelled ИНН. `find_code` returns the first DDD-DDD. `find_issue_date` finds the first usable label and then skips any number of non-digits, line breaks included, until it reaches digits. So one word "паспорт" anywhere lets every number on the page compete, and nothing but `labelled_inn` looks at where a number stands.

I want to fix this in two ways. First, when a machine-readable zone reads, its series, code and date come from `read_machine_zone`, and only missing fields fall back to the printed scans. Second, the printed scans need to know how strongly the text is a passport. `read_passport_marks` gives a mention level. At `none` the reader returns nothing. At `names_passport`, where the text only names the passport, a value counts only on a line that names it. For the date, that means the digits must be on the label's own line, so that a statement's own date further down is not taken. This replaces `reads_as_passport`. Something else may still call it, probably through the header, so I need to check before I drop it.

Each candidate now has to pass a line check. The line must not be a machine-zone line, and in the weaker mode it must name the passport. The text just before the number must not label another number. `labels_another_number` takes over from `labelled_inn` and covers "Телефон" and "Договор №" as well. I only look back `kLabelReach` (120 bytes) on the line, and I step forward past UTF-8 continuation bytes so `lower_case` never gets half a character. Without that limit, a long line would be lowercased again for every number on it. Because the places asked about come in order, a small `PassportLines` object caches the last line and its verdict. That way each line is read once instead of every number running `line_at` and `lower_case` again.

Phone numbers need their own check, because the '+' usually stands outside any label. `in_a_phone_number` walks back at most `kPhoneReach` (21) bytes over digits, blanks, brackets and dashes looking for '+'. The number's end also gets stricter. The old code only refused a following digit. `number_ends_at` also refuses a letter or '<', so ten digits glued to "RUS" on a zone line are not printed as the series.

There are edge cases to watch. A position exactly at a line's end still belongs to the cached line, which matches what `line_at` returns. `issue_label_end` now skips a label on a line that may not hold a value. The limit in `find_issue_date` uses `lower.find('\n')` clamped to size, so the last line works too. The old lookback stopped at the first digit before the number, and the new one can see digits. "ИНН 500100732259, паспорт 4509 123456" should still give the series, and I need to confirm that `labels_another_number` handles it. The label scan runs on `lower` for dates and on `text` for the series, so offsets must agree between the two.

Tests should pin several things. Zone values win over printed ones. A phone number with '+' is not taken as a series, and neither is a number after a contract label. Zone digits ending in "RUS" or '<' are not taken. In a text that only names the passport, values on unrelated lines are ignored, and a date on the line after "выдан" is not returned. Plain passport text still yields all three values as before.